The command-line layout-document export lays out every page of the report and keeps them all in memory before it writes the PDF. A large document can use a lot of memory this way. It should write pages as they are laid out, and still report how many pages it wrote.

Today `layoutDocument` builds the `Report`, calls `generateReport` to get a `PageList` holding every page, and reads `pageCount()` from it. It then passes the list to `writePdf` with `report.documentName` and reports the count in the done-callback. All pages stay alive until the file is finished, and nothing here needs that.

The report-printing path's PDF-file output and the box-list export are moving to `writeReportPdf`. It takes the `Report` itself, probably lays pages out as it writes them, and hands the final page count to its callback. I want to use the same call here instead of keeping a second way to write PDFs. The count for the "Wrote N pages" message now comes from the callback's argument, since no `PageList` is left around to ask. The `DisplayList.h` and `ReportGenerator.h` includes become unused and go. A test should check that an exported document still produces the same page count in the message and a readable PDF.